A mirror made by the version before readable folder names keeps every non-ASCII server folder under its name's bytes read as Latin-1. Since names became readable, a run over such a mirror does not take those folders over: it probably fetches their pictures again into new folders, doubles register rows and loses the download switch. The mirror should take the old folders over, renaming them to readable names where possible and leaving them in place otherwise. Nothing should be refetched or deleted, and register rows, display paths, switches and the last folder should follow. Two server names that read alike must never move each other's folders.

The downloader now gives each server folder whose name no other name reads like a readable local name. A folder mirrored before that change sits on disk under its bytes read as Latin-1. When the downloader looks for the readable name, it probably misses that folder, starts a fresh one and fetches every picture again. The register then holds the old row beside a new one, and the exception list and last folder still name the old path. The fix itself lives in other parts of the project: a placing step in the tree code that weighs the listing against what the local folder already holds, and a way to move registered rows when a folder is renamed. This file is where I pin down, end to end, what a run over an old mirror must do.

I build the old mirror by hand. One organization and subject are named in UTF-8 and another in windows-1251. Each gets its level files, a devices file, a picture kept locally as "old!" and a server copy that now reads "JPEG". If the kept picture is ever fetched again, its content shows it. Each subject is registered, and the second is switched off through the exception dir and path lists and set as the last dir and path. After the run I compare every jpg under the root with an expected list. I also check that the kept pictures still read "old!", and that the organizations at the top level are exactly the expected ones. The register lists, the exceptions and lastDir must point at wherever the pictures now are. The switched-off subject must get no new picture. To compare whole trees I add a small helper that lists every jpg below the image root, by path relative to it and sorted.

I rename rather than delete and refetch, and I fall back to leaving a folder where it is, because the user's pictures and switches matter more than tidy names. So the test has three rows. In the first the readable names are free and everything moves. In the second a folder of the user's own, holding notes.txt, already has the first organization's readable name. That organization then stays under its bytes while its subject is still renamed inside it, and notes.txt must survive untouched. In the third the disk renames nothing: a read-only tmpfs where mounting is allowed, otherwise a root with no write permission. I skip if the mount is refused. That run must return false, because the new picture cannot be written, but nothing may be lost and the register must still be right. A scope guard unmounts and restores permissions either way. For the runs that succeed, a second run must find everything in place and change nothing.

The subtler case is two server names that read alike, such as "Галерея" in UTF-8 and in windows-1251. Once the UTF-8 one has a readable folder, the windows-1251 sibling arriving must not take that folder over. The first one's picture must not be refetched, and the sibling has to land under its bytes.

After that I switch off the first folder's download and remove the sibling from the server. Nothing should move or be deleted, and the first folder should get no new picture. Once it is switched on again, its new picture should go into its own folder. The register rows, display paths and exception list must hold throughout.

Beyond this file, the tree tests need cases for the placing step itself. The tab test needs to check that a row follows a folder the mirror renamed while the tab lists it.